The desktop drawing code trusts sizes it cannot honour. A canvas or window far larger than Cairo can allocate, or with a NaN or infinite size, is not refused with a clear reason. A window millions of points tall is handled as a whole even though only a screen's worth can be seen. Icon loading accepts any path, including folders, devices and PNGs whose header claims enormous dimensions. Such inputs should fail with a readable reason or draw only what is visible. The tests should cover them without leaving fixed-name files in the shared temp directory.

Right now `Window::render` turns its frame into pixels with `static_cast<int>(frame_.width() + 0.5)`. `Desktop::renderScreen` does the same with a plain cast of the screen frame. For a size like 1e308 or infinity that conversion is undefined, and a NaN is no better. For sizes that do fit in an int but exceed what Cairo accepts, such as 32768 wide or 40000 tall, the canvas ends up in an error state. Nothing then stops fills, filters and snapshots from running against it. I want one conversion, `pixelsFor`, to be the only way a point size becomes a pixel count. It maps NaN and negatives to 0 and rounds 99.5 to 100. A `Canvas` that Cairo refuses should then report `ok()` as false. Its snapshot should be an invalid `Image` carrying Cairo's reason, and `writePNG` on that image should fail with the same message rather than write garbage.

The second problem is scale. `renderScreen` currently renders the whole screen, and `Window::render` draws that entire picture behind itself. Each window in the list is drawn with its full rect. A window 1e17 or 1e300 points tall therefore hands Cairo coordinates it probably cannot represent. I prefer to render only the part that matters over simply rejecting tall windows, because a tall window is legitimate model data. So `renderScreenPart` takes a rect of the screen. It translates and clips the canvas to that rect, cuts window shapes to a margin around what is shown, and skips windows hidden behind opaque ones. It also caps the drawn windows at 64, so cost does not grow with the desktop. `renderScreen` becomes the whole-screen case of it, and `Window::render` asks only for the part under its own frame.

Clamping window geometry in the drawing code alone is not enough, because the JSON loader feeds these values in. That work happens alongside, with limits on screen size, id ranges and text length. Here I only need the drawing side to stay valid when extreme values reach it anyway.

Icon loading through `Image::fromPNGFile` needs the same discipline. A PNG whose header claims 100000 by 100000 pixels should be refused from the header, before anything is decoded, with a message saying an icon is at most 4096 pixels. A text file should be reported as not a PNG image. A folder or a device like /dev/zero should be refused before any read, since reading /dev/zero never ends.

The tests should pin each of these down. For each impossible size, the canvas must be not ok. Drawing and filtering on it must not crash. Its snapshot must be invalid with "invalid value" in the error, and `writePNG` must fail with exactly that error. The `pixelsFor` edge values should be checked directly. For tall windows, heights from 1e6 to 1e300 placed half above the screen must still render a valid 400-pixel-wide image. Each icon case should assert that the read fails and that its message names its specific problem.

Finally, the round-trip test currently writes a fixed file name into the system temp directory. That can collide between concurrent runs and is never cleaned up. I will move it, and the new icon test, onto a per-test temporary folder from the testing helpers, asserting that the folder was created first.